The shared-table soak tests only drive separate probe processes. Two sessions inside one process, which share that process's page cache, are never mixed in, so cache-coherence mistakes between processes go unnoticed. One case I suspect is wrong today: a reader waits for another process to release its write lock, but its own process's cache was current just before that write. After the wait, the reader must see the other process's write. A failing random run also cannot be replayed. It should be possible to rerun a run by giving its reported seed in `ZENKALO_SHARE_SEED`.

Today the soak fixture starts three probe processes and one checker session on the test's own page manager, `pm_`. Every step picks a probe by `Draw(kProbes)` and works through a `TProbeProcess&`. `Acknowledged` and `Change` take that reference. The seed comes from `std::random_device` and is only printed through `SCOPED_TRACE`. When a run fails I can read the seed but cannot feed it back. I want a small `Seed()` that reads `ZENKALO_SHARE_SEED` when it is set and falls back to a random value otherwise.

The larger gap is that no second session in the test's process ever writes. Sessions opened on the same `pm_` share one cache, so they can reach a state the probes never produce: the cache holds this process's own latest write and believes it is current. The case I worry about is this. The checker catches up, then a local session writes, and the shared cache is now current with that write. Then another process takes the write lock and changes the table. If the checker asks to read while that lock is held, it waits. If its staleness check runs before the wait and not after it, it probably returns what the cache already had and misses the other process's change. The fix belongs elsewhere. This file has to reproduce the case and keep it covered.

To bring local sessions into the random soak, I refer to workers by index: probes first, then `TShareCommands` sessions opened on `&pm_` with the same "open <dir> Shared" command. An `Ask(worker, command)` method sends to `TProbeProcess::Ask` or to `TShareCommands::Run`. I pick indexes over a common interface because probes have operations local sessions lack, such as `AnswerWithin` and being killed. The step logic only needs to send a command and compare the answer. So `Acknowledged`, `Change` and `Step` take a `std::size_t`. The log records which worker said what, since several workers now act on one table. `Start` gains a count of local sessions, defaulting to zero, so the other fixtures keep their current shape.

Several places must stay tied to probes. The kill victim is still drawn from `kProbes`, because a session of this process cannot be killed. The waiter is still used through `probes_[waiter]->AnswerWithin`, so I need to check that it is chosen only among probes. Step draws, `ProbeCheckpoint` draws and the closing loops widen to `Workers()`. `AfterKill` now expects `Workers() - 1 + 2` users: the survivors including local sessions, plus the checker and the fresh session. The random-changes test takes two local sessions and the kill test takes one. The random-changes test ends by having every worker refresh, count and audit.

The dedicated test runs on the leftovers fixture, which probably shares `Start`, `Change`, `Commit` and `Checkpoint` through inheritance. That needs confirming. It checkpoints the checker, then has the local session change and commit. Probe 0 then sleeps 100 before locking. This is probably so its write cannot look as old as the local one. Probe 0 then locks for writing, changes and commits, and keeps the lock. A thread calls `checker_->Read`, which has to wait. The main thread sleeps 100 ms so the reader is really blocked, then unlocks. After the join, I expect no failure and rows equal to the model.

That test pins the order that matters: the reader must judge the cache after it obtains its lock, not before. The soak tests add random coverage of the same sharing. Any failure they find can now be replayed by its seed.